When a transfer writes one record's changes across several record files and saved files, a crash partway through leaves some files updated and others not. Each record's changes should become durable together, and after a crash the next start should put back whatever was left unfinished. That way the archive never holds a half-transferred declaration.

This header is the archive layer's interface to the record manager. It currently covers record operations, locking, reset and stop, but nothing groups several writes into one unit. Every insert, update or delete lands on its own, and whole-file saves go straight to disk. The record manager already has a transaction concept, with begin 19, end 20 and abort 21, and a kNoTransaction status. I will expose these as BeginTransaction, EndTransaction and AbortTransaction, each calling through CallRecordManager with no file. They take the usual ReportStatus path, except that kNoTransaction is an answer rather than a fault. I also add SaveFileInUnit so that whole-file saves join the open unit, or are written at once when none is open. Finally I add RecoverInterruptedUnits, which the startup code still needs to call, probably before any transfer begins.

I prefer a real unit over ordering the writes carefully, because a crash can fall between any two files. Callers need changes too. The transfer routine begins a unit before each record and ends it before the declaration is unlocked. Its early-unlock paths also need to end the unit, which means ending one that may already be closed has to be harmless. Tests should pin down that rollback restores every file after an interrupted unit, and that a second end yields kStatusNoTransaction without a report.